The "New solution" and "Open solution" commands each build their own "solution has been modified, save?" question. That duplicates the save question used elsewhere in the main form, so the wording and answer handling can drift apart. Both commands should keep their current behaviour: New offers Cancel, Open offers only Yes/No, a failed save stops the command, and No clears the modified flag. The question and its answers should be handled in one place.

Right now NuevaSolucClick and AbrirSolClick each check SolucionModificada, call ui::Mensaje, and handle the answer themselves. New uses SiNoCancelar and NombreDatos, and it returns on Cancel. Open uses SiNo and NombreSolucion. In both, Yes followed by a SalvarSolucionPreguntada result other than 1 ends the command. No resets SolucionModificada so the last solution window does not ask again. PreguntarSalvarSolucion already does this, taking a conCancelar flag and a name and falling back to NombreDatos when the name is null. But it first calls Enlaces.GuardarComentarios, and these two commands have never stored a comment that is being edited before asking. Calling it directly would change that, so I don't want to use it as it is.

Instead I'll split PreguntarSalvarSolucion. The question and its answer handling move into a new member, PreguntarSalvarSolucionModificada, declared privately next to FormClose. PreguntarSalvarSolucion keeps the comment store and then calls the new member. New calls it with true and NombreDatos, Open with false and NombreSolucion, and each returns when the result is false. I still need to check that the shared body treats Cancel and a failed Yes save as false, clears the flag on No, and produces the same message text. A test should cover each answer for both commands, including a failed save, and confirm that no comment is stored first.